With several windows open, the keep-awake switches all share one process-wide hold on the display. Turning the switch off in one window drops the hold that another window's switch is still asking for. A window closed with its switch on keeps the display awake until the app quits. Each window's switch should hold and release the display on its own, and closing the window should end its hold.

Today WelcomeView's default constructor hands the switch the global preventSleep. That function works through a single process-wide id, so any switch's off undoes every other switch's on. WindowGroup works around part of this. It remembers m_closedWithSwitchOn and asks anySwitchIsOn on aboutToQuit, then makes one preventSleep(false) call. A closed window's hold therefore stays until quit. I'll give each WelcomeView a SleepHold member. The default constructor forwards the switch to m_sleepHold.preventSleep, and the hold is released at the latest when the view is destroyed. The injectable sleepHandler constructor stays for tests. The view exposes sleepHold() so the group can still release early.

WindowGroup then drops the switch bookkeeping. releaseHeldAssertions walks the open windows and calls release on each. A window closed earlier has already released its own hold. m_windows can hold plain pointers, removed by address in the destroyed handler, because the object is no longer a MainWindow by then. The destructor deletes from a list it has taken over with std::exchange. Tests should pin three things. Two windows with switches on keep one hold after the other is turned off. Closing a window with its switch on releases its hold. Quitting releases the holds of the remaining open windows.